Output files are not handled consistently. When an output path is a symbolic link, the finished file replaces the link instead of being written to the file it points to. A replaced file loses its permissions. An old index can be left beside new data. Devices and pipes can get index files written beside them. Temporary files survive SIGHUP, SIGQUIT and SIGPIPE. Outputs of one run are committed one at a time, so a late failure leaves a mixed set. Every output, reports included, should behave the same way and predictably.

Today `StagedOutput::create` reserves a temporary name next to `path` and `commit` renames the data and then its companions onto `path` and `path + suffix`. `staged()` is only a comparison of the write path with the final path. Standard output and existing non-regular paths are written directly. The header's contract says nothing about links, so a staged output named by a symlink gets its temporary file beside the link, and the rename replaces the link with a regular file. `companion` always hands back a name, so a caller writing to /dev/null or a FIFO would still be told to build an index at "/dev/null.tbi". Cleanup covers only SIGINT and SIGTERM.

I want the decision about how a path is written made once, in `create`, and kept as an explicit `Mode`: StandardOutput, InPlace or Staged. `staged()` then reads the mode instead of comparing strings. For a link I follow it to the file it names, even when that file does not exist yet, and keep the result as `target_`. The temporary file and the companions go in that file's directory, and the link stays a link. Links through /proc, such as /dev/stdout or /dev/fd/N, name an open descriptor, so they are written in place. A loop of links makes `create` fail. I considered letting callers resolve links themselves, but every writer would then repeat that logic. Reports currently go through a separate `ReportFile`, so I am folding them into this one path as well.

`companion` becomes `Result<std::optional<std::string>>` and returns none for standard output and for in-place outputs. Those get a single WARN per output, tracked with `warned_`, so a run to /dev/null does not fail and does not spam the log. `commit` now first removes the target's old companions, then renames the data, then renames the new companions. That way no data file stands beside an index of another version. It also keeps the mode of the file it replaces. Its errors grow a "Could not remove ..." case next to "Could not rename ...". Handlers extend to SIGHUP, SIGQUIT and SIGPIPE and re-raise so the process ends as it would have.

Two free functions cover the run level. `commit_outputs` commits the closed outputs in order and stops at the first failure, and callers use it only after every output has closed. `check_output_writable` runs up front: for a staged output it checks that the nearest existing directory above the path is writable and has free space, so a long run does not fail only at the end.

Callers have to change. The BED writer's `close` splits into a `finish() &&` that leaves files under their temporary names and returns the `StagedOutput`, and its comment needs to say a device or pipe gets no index. In verify, the report writers become a helper that writes and closes and returns the staged output for a joint commit. The local `same_file` and the output-over-input refusal move out to a shared utility, and I still need to confirm that the refusal is kept there. Existing tests dereference `companion` twice now. I should also look for other callers of `companion` and `ReportFile`.

Tests should pin these cases. Replacing an existing `.vcf.gz` with mode 0600 and an old `.tbi` leaves the new data, the new index, and 0600. A link to an existing file, a link to a not-yet-existing file, and a chained link all stage in the pointed-to directory and remain links after commit. A child killed by each of the handled signals leaves no temporary files behind.